When the desktop entry installation fails at start-up, or when a user reports a start-up problem, the logs say nothing about what the app core was doing. Background work should be identifiable in diagnostics, and the log should record that the core started and with how many arguments.

Today kivaro_core_start stores the entry arguments, starts the AppImage desktop integration, and builds the AppContext without writing anything to the log. startDesktopIntegration hands installAppImageDesktopEntry() to spawn with no description. The comment says the task swallows its own failures and nothing waits for it. So if anything about that spawned work ever surfaces, nothing says which task it was. I'm giving spawn a short human-readable label, "installing the desktop entry". That probably relies on a spawn overload taking a description, which I still need to check or add in core/async/spawn.h. Other spawn call sites may need the same label for consistency.

For start-up, I log at debug level through core/log.h and record only the argument count via std::to_string(start.arguments.size()). The arguments themselves could hold paths or other user data and shouldn't land in logs. Debug level keeps normal runs quiet. A test should check that start-up emits the debug line with the right count, including zero arguments, and that a failing spawned task reports its label.